The simulated message wait does not behave the way Windows does. When the program calls MsgWaitForMultipleObjects with a waitable timer and a time-out, the handles are ignored: a due scripted message is reported as WAIT_OBJECT_0, as if the timer had fired, and otherwise the wait simply sleeps the time-out in whole milliseconds, INFINITE included. The timer never fires and input is never reported as input. Waits should honour the timer, report a due message as input, and end on the same clock as Sleep and the performance counter, at their finer resolution.

Today MsgWaitForMultipleObjects reads the virtual clock as `virtual_ms` and asks `next_due_time(now + milliseconds)` for the next scripted message or session end. If one is due, it calls Sleep up to that moment and returns WAIT_OBJECT_0. If not, it calls Sleep for the whole time-out and returns WAIT_TIMEOUT. `count`, `handles` and `wait_all` are all unused. That causes two problems. WAIT_OBJECT_0 means "the first handle is signalled", so a program that passes a timer takes the arrival of a message for its timer firing. And INFINITE is treated as an ordinary count of milliseconds.

The clock underneath is also changing. It now counts in 100 ns units (`virtual_time`, `kTimeUnitsPerMs`) and carries a WindowsClock, so a time-out can end the way Windows ends one, on a tick, rather than exactly on time. Sleep and QueryPerformanceCounter are moving onto that model. This wait has to move with them, or it will disagree with them about when things happen. So every place here that reads or writes `virtual_ms` switches to `sim::now_ms()` for reading, and to `virtual_time` in units for writing. That covers `session_end_due`, `dispatch_scripted`, the WM_QUIT path and `g_last_peek_ms` in PeekMessageW, and the forward jump in `run_dialog_script`, which now multiplies `at_ms` by `kTimeUnitsPerMs`.

For the wait itself I take the first handle as the timer when `count` is above zero, and nullptr otherwise. I ask the clock helpers when this wait would end given that timer and the time-out. An empty answer means it has no end, which is probably INFINITE with no timer set. That end, converted to whole milliseconds, bounds the search for scripted events. With no end the bound is the largest uint64, so any scripted event still counts. If an event is due, time passes to it in units and the call returns WAIT_OBJECT_0 + count, which is what Windows returns for input. If nothing is due and there is no end, the wait never returns. Otherwise the timer-or-timeout outcome is left to the helper that ends the wait. The obvious alternative is to keep calling Sleep with the difference. I am not doing that because Sleep now rounds to the clock's tick, which would move a message's arrival off its scripted time. It would also bump `sleep_calls` for what is not a Sleep.

There are a few edge cases. Dividing the end time by `kTimeUnitsPerMs` floors it, so an event scheduled in the same millisecond as a sub-millisecond wait end is compared at millisecond grain. I need to check whether `next_due_time` treats its bound inclusively, so that an event exactly at the end wins over the time-out. I also need to check that passing time is a no-op when the event is already past; the shown `host_pass_time_to` returns early then. `wait_all` and `wake_mask` stay unused, which is fine for the single timer this program passes.

The includes gain the clock header, plus `<limits>` for the unbounded case. The rest of the file keeps reporting elapsed milliseconds in the transcript exactly as before, now through `now_ms()`.

A test should pin down four things. First, a wait on a timer with a scripted message due before the timer returns WAIT_OBJECT_0 + 1 at the message's time. Second, a timer that fires first returns its own result and does not dispatch the message early. Third, an INFINITE wait with a scripted event still returns at that event. Fourth, with a ticking Windows clock, a plain time-out ends on the tick rather than exactly when due.